Setting the station's three digital outputs is still done the old way. It runs as a built-in step sequence in the resource's idle scheduler, with its own command code and a field that stores the three values. Most other operations have already moved to self-contained command objects. Setting outputs should move the same way, so that it starts, runs, reports and cleans up like the rest. That leaves one less special case in the scheduler. The operator-visible result should stay the same: the requested output values are sent to the station.

Today start_set_outputs returns true when busy(), stores a, b and c in the outputs array, and calls start_command(CMD_SET_OUTPUTS). step_idle has a seven-entry table that maps that code, with 2200, to steps_outputs. So the outputs command is wired into the resource's own step machinery. The command-object path handles other work through running_command and steps_command_object. I want outputs on that path too, so start_set_outputs becomes a call to start() with a new Tset_outputs object built from the three bytes.

A command object talks to the station only through the host interface it is given. So that interface needs a way to send the output request: a set_outputs(a, b, c) method, which the resource implements by sending module_requests::output_set through send_gtp. The old steps_outputs probably showed a wait window while the request was in flight. A command object must be able to do the same, so show_pending moves from a private helper into the interface. The interface comment now says a window shown by the command goes away when its requests end.

To make that promise hold, the resource tracks a pending_shown flag. show_pending sets it, hide_pending clears it, and release_operation also clears it when it resets running_command. That keeps a stale flag from leaking into the next command. The new end_command_run helper probably checks the flag to hide a window the command left up. I still need to confirm it hides before release_operation clears the flag, or the window would stay up.

The rest is cleanup: steps_outputs, the outputs array and CMD_SET_OUTPUTS go away, and the idle table shrinks to six entries. I should also check that start() gives the same busy-time return value the old code did. Tests should cover four things. Starting the command sends exactly one output request with a, b and c in order. A window the command shows is hidden when it finishes or fails. Starting while busy behaves as before. Afterwards the resource is idle again, with pending_shown false.